The toolbar state follows every row insertion during a scan, and scans of many small files run slowly, partly because waiting events are processed after every single file. Commands should update once per event-loop turn, and the tests must still confirm menu enabling after showing or clearing an image.

Today every selection change and every row insert or remove calls UpdateCommands at once. A scan adds thousands of rows in a row, so the full state is recomputed each time. I will route these signals through a queued update, deferred with a zero-delay single shot and guarded by a flag so a burst collapses into one call. The aboutToShow handlers of the menus keep calling UpdateCommands directly, so a menu opened mid-scan is still current. The trade-off is that the enabled state now lags until the event loop turns.

That lag breaks this test. Right after ShownImage and after IconBox->clearSelection, mnSaveAsPng is checked immediately, before the queued update has run. I will switch those two checks to QTRY_VERIFY so they wait for the event loop. The other checks right after them read state that is already settled once the first one passes, so they can stay plain QVERIFY.